Number formatting is a hot path in reports and SQL building, and it is slower than it needs to be. Formatting a value against a mask builds and throws away many temporary strings, and the general-text form used for SQL numbers goes through the C library's printf machinery. Whole numbers, the most common case, pay for a text round-trip before rounding. Formatting should cost much less while giving exactly the same output as today: same rounding, grouping, padding, optional places, sign handling, prefix and suffix, and the same SQL number text.

Today `generalText` formats with `snprintf` and "%.15G" into a buffer, then patches the exponent. `parseMask` copies the first section of the mask through `QString::section`, and stores prefix and suffix as owned strings. `splitDigits` copies the rounded digits into `whole` and `frac`. Then `render` pads and trims the fraction, strips leading zeros by removing one character at a time, and builds grouped digits by prepending, which is quadratic. It then concatenates a fresh string for the all-zero check and does a few more concatenations for sign, prefix and suffix. `FormatNumber(double, …)` also formats the double with 'g' and 15 digits and parses it back into a `Currency` whenever the mask needs at most four places, even when the value is a plain integer.

For `generalText`, I switch to `std::to_chars` with `chars_format::general` and precision 15. That is defined to match printf's "%.15g". I uppercase the result to get the "G" form, so the existing 'E' search and exponent rewrite keep working unchanged. This removes the locale-aware C stdio path and the `<cstdio>` include.

In the mask, prefix and suffix become `QStringView`s into the caller's mask, and the section is a view cut at the first ';'. This is sound because `FormatNumber` holds the mask by reference for the whole call and the `Mask` never escapes. `render` takes the rounded plain text as a view and splits it at '.' itself, so `splitDigits` goes away. I treat the fraction as a virtual sequence: `fracDigit(i)` returns the written digit or '0' beyond it. I walk `fracSize` down from the place count while it is above `fracZeros` and ends in '0'. Leading zeros are stripped by advancing the view. The output is reserved once and written left to right. A group separator goes after a digit when the count of digits still to come is a positive multiple of three and there are more than three digits in all, which is the old rule. The all-zero test is equivalent to the old one. After stripping, the whole part has a nonzero digit exactly when it is non-empty, and the fraction check covers only the kept places. So a value that rounds to zero still prints without a minus sign.

I also add a fast path in `FormatNumber(double)`. When the mask needs at most four places, the magnitude is below 1e14, and the value equals its truncation, I build the `Currency` directly from the integer times `Currency::kScale`. The bound keeps the scaled product inside 64 bits. NaN and infinities fail the magnitude test and fall through to the old routes. Negative zero becomes raw 0, so it prints unsigned.

Alongside this, `Currency::parse` should take a `QStringView` so the trimmed input is not copied. `Currency::toText` can drop `__int128` by negating in unsigned 64-bit arithmetic, which covers the lowest value too. The `Currency` overload of `FormatNumber` simply passes `toSqlText()` to `render`. The temporary lives to the end of that full expression, which is long enough.

Tests should compare against today's outputs. Cover grouping at exactly three, four and seven digits. Cover '0' padding before the point, and '#' places that trim trailing zeros but stop at `fracZeros`. Include negative values that round to zero, with and without a point. Check prefix and suffix text around the digits, and a mask with a ';' section. Whole numbers just below and at 1e14 should match the non-fast path. `SqlNumber` should be checked on values with exponents, both large and tiny, and on negative values, to confirm the digits and the 'E' form are unchanged.